Our device tests never exercise a device created on a window the application already owns, so the ordinary path of a game handing over its own window goes unchecked. A windowed device given no back-buffer size should take the window's size. A later reset to a larger back buffer in another format should still present, scaled to the window. Presenting only part of that buffer should be refused. Separately, indexed draws from user memory, wrap versus clamp texture addressing, managed textures surviving a resource discard, and refusal of out-of-range indices all need pinned behaviour.

The test file already covers buffers, bindings, state blocks, counters, validation and the lost device through the DeviceTest fixture. Make builds a device at a given size, ClearTo fills the target and Rgb reads a pixel back. Every existing case lets the fixture own the window. Nothing yet shows what happens when the caller supplies an SDL window and passes it both as the focus window and as deviceWindow in GfxPresentParameters. I will need to check that the implementation honours that window, because code written only around a fixture-owned window probably handles this path loosely.

For the window case I am writing the test myself rather than reusing Make. I bring up SDL video with SDL_InitSubSystem, create a hidden 320 by 240 OpenGL window, create the system with GfxSystem::Create(220), and call CreateDevice with windowed set, Discard swap, and width and height left at zero. The expectation is that the device fills p back with 320 and 240. That write-back matters, because callers read the parameters afterwards to learn their buffer size. Next I reset to 800 by 600 in R5G6B5. The back buffer can no longer be the window surface, so it has to live offscreen and be scaled at Present. The test reads the width and format back through GetBackBuffer, clears to green, and expects Present to succeed. A Present with a source rectangle is the edge case. Scaling a sub-rectangle of an offscreen buffer onto the window is not something I want to support silently, so it should return InvalidCall rather than draw something wrong. At the end the test calls Destroy before the window is destroyed and the subsystem is shut down, so that the device never outlives its window.

The file needs the SDL header for this. I will include it directly in the test instead of widening the shared support header, since only this case touches SDL.

The second case covers DrawIndexedPrimitiveUP together with texture addressing. I use a 2 by 1 managed texture, red on the left texel and blue on the right, stretched across a 32 by 32 target with u running from 0 to 2. Vertices sit on half-pixel offsets so texels land cleanly. With the default wrap mode, sampling at x 4, 12 and 20 should give red, blue, red. After setting AddressU to Clamp, x 20 and 28 should both be blue. Checking each mode at several positions means a sampler that ignores the addressing state cannot pass by luck.

The same texture then goes through ResourceManagerDiscardBytes(0). A managed texture has to be restored from its system copy, so the next draw must still show red at x 4. This catches an implementation that discards GPU copies without re-uploading them. Finally, an index of 7 against four vertices must be refused with InvalidCall, inside a scene, so the check is made on the indices themselves rather than anything about scene state.

The lambda wraps BeginScene, the clear, SetVertexShader with RhwDiffuseTex1 and the draw, and asserts that the draw returns Ok on every pass. Lighting is off and stage 0 uses SelectArg1, so the vertex diffuse colour cannot tint the result. If the implementation falls short on any of these points, such as filling in the back-buffer size, scaling at Present, sub-rect refusal, clamp addressing, managed restore or index bounds, I will fix it alongside the tests.